At startup the program builds the About, race and settings dialogs together with the main window, even though most sessions never open some or all of them. We want each dialog created only the first time it is actually shown. Startup gets lighter, and main stops needing to know about every dialog class. The behaviour users see when opening a dialog should stay the same.

Right now main constructs a TFoprog from window.Generator(), a TFrasa and a Tustaw, all parented to the main window. It then hands references to all three to TQtDialogs::Attach. That forces main to include about_dialog.h, race_dialog.h and settings_dialog.h. It also builds every dialog up front, whether or not the user opens it. I will make Attach take only the generator and a parent widget. The dialogs object then builds each dialog on first request through About(), Race() and Settings(). I could keep the three objects in main and have them constructed late, but their lifetimes are tied to main's stack. Moving ownership into TQtDialogs keeps the laziness in one place.

Because the object now owns the dialogs, its destructor has to delete them. I hold them in guarded pointers so a dialog that Qt has already destroyed through its parent isn't deleted twice. Before Attach, the Show* calls still return Cancel or do nothing, and the check moves to generator_. The dialogs test needs updating. It should attach with a null parent and get the race dialog through Race(). It should confirm that OK resets the sheet and Anuluj does not, using the lazily built instance.